Two cursor bugs need fixing. A cursor query that uses the caller's '?' parameters does not take their values when the cursor is declared. Those values should be taken in batch-text order, so later statements get the values that follow. Also, a keyset or dynamic cursor opened in one database can be fetched from, or updated through, after USE switches to another database. That should fail with error 40517. Static cursors should still read normally there.

Today declareCursor and setCursorVariable build the Cursor from tsql::significantTokens(resolvedText(definition.query, scope)). That fixes the variables' values at DECLARE but leaves any '?' token in the query. At OPEN, nothing binds those tokens to the caller's values. The later statements' '?' also line up against the wrong parameters. I'll add a shared helper, cursorQueryText, that copies the query and replaces each Parameter token with the next value from the runner. If no value is left, it uses NULL. This needs a takeParameter on SqlRunner that advances the same counter a binding statement would. That way "SELECT ?" after the DECLARE gets the second value. The test should pin that ordering down.

For databases, Cursor::open now records m_session.current().name(). databaseReadAgain returns it only for an open, non-static cursor, because a static copy is the same wherever it is read. Row ids belong to their database, though. refuseAnotherDatabase runs before FETCH and before positioned UPDATE/DELETE and raises 40517 on a mismatch. The test should check that FETCH from the keyset cursor fails in OTRA, FETCH from the static one still returns "uno", and the keyset cursor works again back in PRUEBA.